Splitting rows of delimited text into cells is slower than it needs to be on ordinary input. Most lines contain no double quotes at all, yet every line takes the full quote-aware path. Lines without quotes should split faster and give exactly the same cells as today.

split_cells walks each line through a loop that handles double-quoted cells. A quoted cell may hold the separator, and "" inside it means one literal quote. That machinery is only needed when a quote is actually present. For the usual line with none, it means per-character work that can be replaced by repeated find(sep). So I'll check once with line.find('"'). If there is no quote, I cut the line at each separator, trim each piece, append it to text, push its end onto ends, and return the count. Otherwise I fall through to the existing loop unchanged.

The fast path must match the slow path's results, and the edge cases matter most here. An empty line should still yield one empty cell. A trailing separator should yield a final empty cell. Consecutive separators should give empty cells. Whitespace should be trimmed the same way. A test should run quote-free lines through split_cells and compare the cells and counts to what the current code gives, covering those edge cases.